When a table is opened by a single writer, a commit that changes only one index page is written into the index file ahead of the table's sync, so that sync covers it. A commit that changes several pages, such as a key insert that splits a page or a key moved to another page, still writes a journal past the end of the index file and may grow it. That changed size then needs its own sync of the index. Such commits should only overwrite bytes the index already has on disk, keeping the file's size steady, so the table's sync alone makes them durable.

Today a multi-page change journals its pages after the last page in use, and that is also the end of the file. The old check in loadJournal shows this: a journal is corrupt if the size it records exceeds its own offset, so the journal always starts at or beyond the file's former size. Page splits call allocPage, which can grow the file too. Either way the index's size moves. The table's sync can only carry the index along when the index bytes are overwritten in place. A grown file forces a separate sync of the index.

My plan is to keep some spare room after the pages in use. Journals are written there, and allocations take pages from it. To do that the file has to record where its pages end apart from its size. I will store the pages' end in bytes 52 to 63 of the first page, as putPagesEnd and pagesEndIn. The field holds the end, the file size it was written with, and a check word built from kEndMark. A writer that knows nothing of the field leaves it out of step with the size, and then pagesEndIn falls back to the file size. That keeps old files and old writers working. The room is capped at kJournalRoom, and it grows by several pages at a time, so the first such commit makes the room and the ones after it fit inside.

Several things follow from this. loadJournal can no longer require the recorded size to be at most the journal's offset. It must instead require every journaled page to lie wholly before the journal. refreshIfChanged must read 64 header bytes to get the field, and after rollBack it must reread the whole head rather than just the counter. pagesEnd_ has to be reset in Create and replaceWith. I need holdEnd_ next to holdSize_ so a rollback knows the pages' end too. A page taken from the room may hold old journal bytes, so it has to start as zeros, which is what freshPage is for. A rebuild from scratch drops the room along with the old pages, so the CdxTags test should expect the size to stay the same or shrink, and it should also walk the keys to confirm they are all there.

The durability test builds 4000 keys, reopens the table with a lone writer, and skips when this file system's syncs do not cover another file. It runs two cases: a new key that splits a built page, and an existing key moved to another page. In each case one change comes first, so the file can learn it is whole on disk or make its room. After that, twenty more changes must cause no sync of FASI.NTX and exactly twenty write-outs, and the file size must not change.

At the end the key count must be 4000 plus 21. The moves add no keys, and the count confirms that the splits kept every key.